The UI tests in this file wait on the message loop in loose ways. The test window's wait for its window to show ignores whether the window ever appeared. Every wait hard-codes its own 2000 ms limit. The combo-box pop-up test sleeps a fixed 50 ms after dismissing the menu and then hopes it is gone. On a slow machine this makes tests flaky. On a fast one it wastes time, and a failure shows up later and somewhere else. Every wait should check its outcome and use the project's shared patience. The pop-up test should confirm that the menu has really gone away before it continues.

At present the TestWindow constructor calls runMessageLoopUntil for window.isShowing() with a 2000 ms limit and throws the result away. The focus test passes its own 2000 too. The ComboBoxPopUp test fills a captured `menu` pointer inside the wait lambda. It then asserts only that the pointer is non-null, not that the wait succeeded, and after dismissAllActiveMenus it runs the loop for a flat 50 ms. Elsewhere in the test code, runMessageLoopUntil is used without a timeout argument, and a shared test::patienceMs exists. So I will drop the per-call limits here and let the default govern. I will also wrap each wait in an expectation, EXPECT_TRUE in the constructor (ASSERT can't return from a constructor) and ASSERT_TRUE in the tests.

For the pop-up, a captured pointer that is filled during the wait cannot be reused to ask "has it gone?", because it would dangle once the menu is deleted. I will turn the desktop scan into a small lambda. It returns the last top-level desktop component that has no parent and is not the combo box's own window, or nullptr if there is none. I can then wait for it to exist and show, take the snapshot from it, and after dismissing wait for it to return nullptr. A fixed sleep or a pending-message drain would not prove the menu window was actually removed from the desktop, but polling the condition does.

One edge case: the scan could pick up some unrelated stray top-level window, and then the wait for nullptr would fail. That is acceptable, because a leftover window is itself worth failing on. The message should say the pop-up is expected to close before its combo box goes. The test keeps pinning the snapshot's size and flatness. What it gains is a real check that the menu appeared and was torn down.